Looking up a monster definition by index goes through an out-of-line call every time. Every unit's tick asks for definitions dozens of times, so this per-call overhead adds up on a hot path. The lookup should be cheap enough to inline at call sites, with no change in behaviour.

Right now get_monster_definition is declared in the header and defined in the source file. The body is a single cast around try_and_get_definition(&monster_definitions, index). The header only forward-declares struct definition_globals and declares monster_definitions as extern, so callers in other translation units cannot see the body. Each call stays a real function call. The fix is to move that one-line body into the header as an inline function and delete the out-of-line definition. That needs the header to see try_and_get_definition and the full definition_globals type, so I include tag_files/definitions.h and drop the forward declaration. I prefer this to keeping the wrapper and hoping for link-time optimisation, because the body is trivial and has no state of its own.

Behaviour is unchanged. A hole or an out-of-range index still yields null, as the comment says, because that logic lives in try_and_get_definition. I should still check that the new include creates no include cycle. I also need to check that nothing takes the function's address in a way that assumed a single out-of-line definition. A test should pin down null for negative, too-large and hole indices, and a valid pointer for a populated slot.